A ball can fly for a long time without hitting any breakable brick. With a still bat, the plain rebound sends it back along the same dead path, often straight up the corridor past the front stage, and the only help is a small turn after ten seconds with no contact. Play stalls and the player waits. When a ball has gone about three seconds without hitting a breakable brick, a still bat should send it back at a standing breakable brick that counts for the level. It should not turn in mid-flight, and a shot the player makes on purpose must not be changed.

Today `OBall` keeps one timer, `flightMs`. It resets on a breakable brick, a bonus or the bat's rim. At the bat, the rebound clamps the side speeds to ±0.45, makes the depth speed positive, and if `flightMs` has passed `LOOP_FLIGHT_MS` it calls `Deviate` to turn the ball a few degrees. That stops a path repeating for ever, but it never steers toward a brick. A ball can still wander for seconds hitting only walls or unbreakable bricks. So I need a second timer, `searchMs`, that resets only when the ball strikes a breakable brick. The voxel map should reset it only for a brick within the front stage's layers, since a brick of the next stage doesn't count as a find. Launch resets it too.

I don't want to bend the ball in the air. I'll follow a straight flight from the bat instead. `FirstBrickOnFlight` steps the rebound in ticks, reflects it off the side and far walls, and lets the depth speed creep to 1 as in real flight. It returns the first brick met, or null if the ball comes back to the bat or there is no grid. `GuidedRebound` then searches side speeds near the plain rebound, within 0.3 and the bat's limits, for one that strikes a breakable brick that counts. That is a tighter limit than the normal 0.45, so the ball doesn't come back off the brick steeply toward the top or bottom of the field where the bat can't reach. A brick met only at an edge or corner is reported as a miss, because a slightly different tick would pass it by. Guidance applies only on a still bat (speed under `GUIDE_STILL_BAT`) and not on a rim hit. A moving bat adds swerve that would bend the ball off the computed line, and both cases are the player's own shot. If no rebound works, the old behaviour stands. A gold bat flash marks a guided rebound.

Tests should check that a ball under `GUIDE_AFTER_MS` comes back straight and misses an off-axis brick. At the limit it should be aimed and hit that brick once before it returns, with `flightMs` reset. The old loop and rim cases should still pass.